In settings, the connection status text next to the coloured dot can be longer than the room it has, and then it gets cut off or stretches the row. It should shorten itself with an ellipsis so the settings layout stays intact.

The connection status in the settings page is a plain QLabel named settings-connection-label, sitting beside a ColorDot. A plain label asks for its full text width, so a long status pushes the layout or gets clipped with no hint that text is missing. The project already has an ElidedLabel in the shared UI code, which is the natural widget for this. I would rather reuse it than tune the size policy or wrap the text: wrapping changes the row's height, and a size policy alone does not give an ellipsis. The widget keeps the same object name, so anything that looks it up by name keeps working.

The settings test looks the label up with f.find<QLabel>. ElidedLabel probably does not derive from QLabel, in which case that typed lookup would find nothing, so the test has to ask for ElidedLabel instead, and the header needs including. The test should still pin down that the disconnected state reads 未连接 through text(), and that the dot uses Theme::secondaryText(). I still need to check that ElidedLabel's text() returns the full string rather than the elided one.